The comments in the attachment-extraction code make layout claims without saying where they come from. One says the stored file object has no pad bytes. Another says "the 64-bit layout" puts a pad byte in the encryption key. A reader cannot tell whether these are documented facts or guesses. Each claim should name its source and explain which platforms it applies to.

NSFNoteExtractFile reads the item value as a type word followed by a FILEOBJECT at offset 2. The header size is 2 plus ods::kFileObjectLength, and the function rejects anything that is not TYPE_OBJECT or is shorter than that. This only works if the value is stored in canonical form with no padding. The comment asserts that but gives no source, so I will cite the HCL C API user guide's "Domino Canonical Format" section and note that the rule holds on every platform. DocumentBuilder::Attachment writes the same value and makes the same claim, so it should cite the same section and quote the "Intel 8086 byte ordering with no pad bytes" wording. That way the writer and the reader agree for a stated reason.

The decryption check compares DecryptionKey to KeyFor(sealKey) field by field: Byte1, Word1, then memcmp over Text. It does not memcmp the whole struct. The current comment blames "the 64-bit layout" for a pad byte after Byte1, which is vague. The precise reason is that the toolkit's global.h packs structures only on x86, so ENCRYPTION_KEY is naturally aligned on 64-bit Windows and has an unset pad byte there. On a packed build there is no pad, and the field-wise compare is still correct. I keep the comparison as it is, because a whole-struct compare would depend on pad contents that nobody sets.

Nothing in this function changes behaviour, so no test here needs updating. The same pass also changes OSMemFree's ID-table case to return NOERROR, and its test, in other files.